Building a document through the XMLparser wrapper is slower than it needs to be. Creating a child element hands the current position over to a new reference. Every numeric or boolean attribute is re-validated as XML text, even though the library formatted that value itself. Writing large documents should avoid this redundant work while the output stays the same.

Today XMLparser::create assigns the result of current.AppendElement(name) back into current. That builds a fresh XmlElement and then moves it over the old reference, so the element reference is unlinked and relinked on every step down. set_attr for float, double, int32, uint32 and bool goes through set_text_attr, which calls SetAttribute. SetAttribute checks a value that FormatFloat, FormatLong and the other formatters already produce as valid XML text. I plan to add ToNewChild, which moves the existing reference onto the new child in place. I also plan to add SetFormattedAttribute, which skips the value check. Both attribute setters will share a private Set(name, value, checked_text), so the name handling stays in one place. In the wrapper I route every setter through one Impl helper carrying a "formatted" flag. User strings and const char* values keep the checked path.

On the tree side, I am also speeding up name validation with a byte table and a 64-bit name hash. New elements will remember which attribute names they already hold, so an append can skip the search. That memory has to be cleared when a subtree is taken out. A test should set more than 64 distinct names twice each on a new element, then set an attribute on its parent again, and check that each attribute appears exactly once. It should also cover removing elements and creating new ones after that, and confirm that values are still checked at every position.